The bridge announces its radios' entities to the home-automation hub, but nothing checks end to end that those announcements work as the hub reads them. Nothing checks that each entity's command renders into a request the radio acts on, that its shown value reads right before and after, or that the device greys out when the line is lost or the bridge stops. Nothing checks that a restart clears only its own line's stale announcements and leaves other lines' alone, including when discovery is turned off. Meanwhile the bridge tests have grown repetitive and should be made shorter without losing coverage.

Today the broker-level tests cover requests, replies, the queue and takeover, but the retained discovery configurations are never read back. A template can render to nothing the radio understands, a value template can show the wrong thing, and an availability template can stay "online" after the line dies, and no test would notice. The only way to know a template works is to render it the way the hub does. So I want a small Python helper that renders Jinja2, run through /usr/bin/python3 at a build-provided path (HUB_RENDER_PATH). It takes a JSON list of template and variables pairs and returns the rendered list. The build has to define that path, and the test machines need Jinja2 installed.

The main new test starts a bridge on the simulator with heartbeat 1 and collects every retained config under the radio's node. For each entity in a fixed table it checks the command or state topic, the unique_id and the device identifiers. It renders each command template with the value the hub would send, or uses payload_press for buttons, and publishes the results as one line per request. Then it waits for the simulator's log line for each one. Value templates are rendered against the retained state before and after. Unset values show "None", while the offset and the sensors show what was read. After the commands run, the offset reads -600000, which already covers the retained-offset check in the first test, so I can drop it there. For availability I render the first entry's template against its topic. It should read "online", then "offline" after killing the simulator once the status holds "line":"lost", and still "offline" after SIGTERM to the bridge.

The clearing test needs a line name other than "bus", and that is why bridgeArgs has to change. Right now it always prepends "--name bus", so a caller cannot pick another line. I am moving "--name bus" into startBridge, and the same-name takeover test then passes "--name bus" itself instead of the odd "--keepalive 5". The line "az-AZ_09ö" keeps its allowed characters and turns ö into a single underscore, so radio 20's node ends in "az-AZ_09__20". I plant stale copies for radio 22 and for an entity that is no longer announced, plus a current one. I also plant two foreign ones: "az-AZ_09__200", which would catch a bare prefix match, and "az-AZ_09_", which is the line-level name. After the bridge starts, exactly the table's entries plus the two foreign ones should remain. The current entry should be replaced, with a unique_id, not deleted. A second run with discovery off must leave only the two foreign ones.

To compare replies simply, I am changing codeOf to return "ok" when there is no error, and replies() to print "-" for a missing transaction. That removes the conditional string building. The expected lists become "- usage" and "- ok".

The rest is cleanup. The three radioctl failure tests become one table of tuples, and each row checks exit status 1 and the reason in stdout plus stderr. That needs <tuple>. I am replacing the stable_partition with a plain loop that splits replies into served and busy, which removes the need for <algorithm>. The heartbeat-zero read count becomes a check that "version read" appears once, comparing find with rfind. The ghost status goes through publish. Two tests that started the sim and bridge by hand and waited on a retained value now call start(), which probably waits for the same readiness, though I should confirm that. I am dropping bob's plain-topic publish. The unit tests shrink to match, keeping only the recall-mode state case.

The tests should pin down the rendered command and value results, the availability transitions, and exactly which retained configs survive each run.